Several source test files each carry their own copy of a test emitter that records what a search hands over. The copies have drifted apart: some keep log codes and one ignores progress. We want one shared test emitter used by every source test, so the tests stay consistent and are easier to change.

The PagesDor test defines its own Collector, an Emitter that records each added Business. Its Add returns false once the listing count reaches stopAt, and never when stopAt is 0. It also records progress pairs, and its Log ignores the code. The GelbeSeiten and Eniro/JsonLd tests have near-identical copies that also keep log codes. The source contract test has a Recorder with a duplicates mode. So the same behaviour lives in several places with small differences. I will put one Collector in a support header, probably as the superset that keeps added, logs and progress, in namespace test. Each file then pulls it in with an include and a using-declaration, so the test bodies stay as they are, except the contract test's, which moves from Recorder to Collector.

Recorder's duplicates mode has to go. A store answers true for a duplicate just as for a kept listing, so that contract case folds into the "maximum 5" case with a comment saying so. The tests that stay must still pin down the stopAt semantics: with stopAt 3 the search ends successfully after exactly three listings are added.